The ALSA microphone channel falls behind a sound card whose clock runs even slightly faster than ours. Each stream tick delivers at most one PCM packet, so the surplus the card captures piles up in its buffer. Over a long stream the buffer overruns and audio is silently dropped. I want the card's clock, not ours, to set the pace: every whole packet the card has captured is delivered on the tick it becomes available. No packet should be held back or delivered early. Samples must arrive in order, with none lost or repeated, whether the card runs fast, slow or on time.

Today `produce` computes `perRead`, the device frames for one packet at the device rate. It calls `m_capture.read(perRead, m_pending)` until `m_pending` holds `wanted` caller samples. It then delivers exactly one packet and erases it from the front. If a read brings nothing, it returns true and waits for the next tick. If a read fails, it logs, closes the capture and returns false, so the stream ends. So the channel produces one packet per tick, fixed by our clock and not the card's.

That is the bug. A card running 1 % fast captures slightly more than a packet per tick. The extra accumulates in its ring buffer, and nothing drains it faster than one packet per tick. Eventually the buffer overruns, the capture recovers by throwing away what it held, and the listener hears a gap. A slow card is handled correctly already, because a blocking read waits. The fix must keep that behaviour while draining a fast card.

My plan is to ask the capture how much it holds before reading. I will use the new `Capture::available()`, which reports captured-but-unread device frames, recovers an overrun as 0, and returns -ENODEV once the card is gone. I read the larger of two amounts: what is ready, and the frames still missing from the next packet. Reading what is ready keeps a fast card from overrunning. The missing frames make the read block, and start the capture, when less than a packet is there, so a slow card never yields early packets. After the loop I deliver every whole packet pending, not just one. I considered simply looping the old per-packet read while data is ready. That would still need an availability query, and it reads in packet-sized pieces for no gain.

Rate conversion gives a frame more or less per read, so after the first read the pending buffer may sit just short of a packet. Rather than leave that for a tick, I recompute the missing device frames and read again. The helper rounds up twice: caller samples to caller frames (dividing by channels), then caller frames to device frames (scaling by the rate ratio). It returns at least 1 while a packet is incomplete and 0 once `m_pending.size() >= wanted`. The old "nothing came yet" case becomes a break instead of a return, so packets already whole still go out. A negative `available()` or read now goes through one shared path that logs and closes the capture, which keeps the unplug behaviour. I also move packet delivery into its own function. Its timestamp and frame-number bookkeeping through `m_delivered` stays as it is.

Outside this file, `Capture` needs `available()` and its declaration, and the scripted ALSA used in tests needs an `avail` answer. It also needs a clocked mode where the test advances the card's frame count, a read takes only what was captured, and a buffer left to fill past its size overruns with -EPIPE. This source file needs `<algorithm>` for `std::max`.

The test should run ten minutes of card time at 16 kHz mono with a 3200-frame buffer, at +1 %, −1 % and on time, pumping once per 20 ms tick. After every tick it should check that each packet carries the next frame number and 640 bytes, and that the samples continue the ramp with no gap or repeat. It should also confirm the card never overran. A separate test should force an overrun and check that the capture recovers and the stream goes on.